Bix is a shell at the moment. Its moves, its own sub-objects and its computer player don't exist, so only the shared states and the throw-held poses run. The aim is to give Bix a real structure so its normals, throws, specials, supers, sub-objects and CPU can be filled in family by family.

Right now this file defines CommandRead as always giving CommandNone. ActionSelect is empty. CpuThink zeroes the stick and the pressed buttons. ActionBody returns true only for the held actions 103, 107 and 113 and false for every other action. ObjectBody always returns false. Every move of Bix's therefore falls through to the common code. I'm going to split the character by family. CommandRead and ActionSelect move out to a selection file, CpuThink moves to a CPU file, and this file keeps dispatching. ActionBody keeps the held-by-throw cases as they are. Any other action breaks out of the switch and is handed to NormalBody, ThrowBody, SpecialBody and SuperBody in turn, and the first one that returns true wins. ObjectBody forwards to OwnObjectBody.

A switch over every action id in one file would grow huge, so the short-circuiting chain is better. Each family owns its id range (200..214, 220/221/240/241, 250..263, 300..318), and those ranges must not overlap. The removed functions need their new homes to compile and link, or the build breaks. For tests, I'd check that 103, 107 and 113 still return true, and that an unknown id still returns false while the family bodies are stubs.